The table mapping each message text to its [Language] key is kept twice: once in the language loader and once, copied by hand, in the language-file tests. The two copies can drift apart unnoticed. The tests should check exactly the keys the loader reads.

Today the loader keeps its own TextKey struct and kTexts table, pairing each key with a member pointer into TLanguage, and LoadLanguage walks that table. The test file holds a second copy of the same struct and rows, plus the static_assert comparing sizeof(TLanguage) with the row count. If someone renames a key in the loader but not in the test copy, the test still passes, because it checks the shipped English file against its own list, not against what the loader reads.

I'll move the struct into the header as a public type and declare a function there that returns a std::span over the loader's table. The loader implements it by returning kTexts. The static_assert moves next to the table, which is now the only one. The test drops its copy, loops over the span, and compares the number of shipped keys to the span's size. I prefer a span to exposing the array itself because the header then needs no row count and no table data. The header needs to include <span>. The tests should still require every key once in English.Ini with its built-in text, and require exactly that many keys.